When the X11 backend starts, the window system always treats the whole X screen as a single monitor, even when the X server shows it on several monitors. Windows then cannot be placed or maximized on one particular monitor. The server's monitors should become the window system's monitors, with the primary one first. A server that reports none should still give one monitor covering the whole screen. Stopping the backend should leave no stale monitors behind.

Today TX11Backend::Start reads the work area from the root window and passes it to SystemParametersInfoA(SPI_SETWORKAREA). It never tells the user layer how the screen divides into monitors, so that layer probably falls back to one monitor the size of the screen. I plan to add a small X11 query, kept with the other X11 parts and included after the class library headers because of Xlib's macros. It will ask RandR for the server's monitors and return their rectangles, with the primary monitor moved to the front whatever order the server gives. Start then passes the result to SetMonitorRects from the user monitor header. Stop clears it with an empty list, so a later start or a headless run does not keep old rectangles. I take an empty list to mean "the screen is one monitor", which also covers servers that report no monitors.

The test should set two RandR monitors on the server, the second one first and the primary on the left. It then restarts the backend and checks that there are two rects, primary first, with their exact edges. After deleting both monitors and restarting, it should find a single rect matching SM_CXSCREEN and SM_CYSCREEN.